The character dialog test fixture boots its client by hand. It writes the graphics file and the options, makes the client, sets the login hosts and port, and starts the game. This duplicates the startup that the shared game test base already does. The fixture should reuse that common startup so the tests stay in step with it and carry less boilerplate.

CharacterDialogTest::Enter repeats by hand what every game test does at startup. It writes the blank sprites to graphics file 1500000000 and writes an options file with fpslimit=0 plus an optional ini suffix. It then makes the client, asserts Init, points loginHosts at 127.0.0.1 with loginPort 1, and calls StartGame(false). The GameTest base probably already has a Start helper that takes an ini string, the StartGame flag and a sprite list. I want to call Start("", false, sprites) here instead, so any change to the shared startup reaches this fixture automatically.

The ini parameter of Enter goes away. Before removing it, I need to check that no caller in this file passes a second argument. The assertions after startup stay the same: game is non-null, the connection is set to kConnected, and the queues are cleared. I still need to confirm that Start asserts Init and sets fpslimit=0 and the same login host and port, because the dialog tests depend on that environment. The existing tests passing unchanged is the check that nothing is lost.